When OpenVPN asks for credentials over the management connection, the user name goes out bare while the password is quoted and escaped. A name with leading, trailing or doubled spaces, or with a double quote, is therefore not passed through as typed. A line break in the name or the password ends the management command, and the rest of the text is read as a new command. User names should be sent exactly as typed. A name or password that cannot fit on one management line should stop the connection with a clear error, not be passed on in any form.

Today `handleManagementLine` answers ">PASSWORD:Need 'Auth' username/password" by formatting "username 'Auth' %1\n" with the raw `userName`. Later, after the SUCCESS reply, it sends the password quoted and run through `escapePassword`, as `fullDialogue` expects. So the two halves of the same exchange are treated differently. The management interface splits its arguments on whitespace and reads double quotes, so a name like " al  ice " or al"ice probably reaches OpenVPN in a changed form. Worse, the protocol is line based: a "\n" or "\r" inside either value ends the command there, and whatever follows is taken as the next command.

The simple part is to treat the name like the password. I will wrap it in double quotes and pass it through `escapePassword`, which already escapes backslashes and quotes. I'd rather reuse that function than write a second one. It is not specific to passwords, and one escaping rule for both arguments keeps them consistent.

Quoting does not help with line breaks. As far as I know the management protocol has no escape that keeps a newline inside one argument. The other options would be to strip the characters or to replace them, but either one silently sends credentials other than the ones the user typed, and the failure then shows up as a confusing auth error. So I will refuse. A small static check, `isManagementArgument`, rejects text that contains '\n', '\r' or NUL. I'm including NUL because it has no business on a text line either. Spaces and other characters are still allowed.

I will check both values when the username prompt arrives, not each one at the point it is sent. If I waited for the password step, the username would already have gone out. Failing before anything is written keeps the exchange clean. On failure I set `m_lastError`, log it as critical, switch off `autoReconnectionOnError` and move to the Error state. Reconnecting would only run into the same bad input again, so turning reconnection off stops a loop when the process ends afterwards.

`m_lastError` and the end-of-process handling are duplicated between `OpenVpnClient` and `WireGuardClient`. Apart from the OpenVPN timer stop, the bodies of `onOpenVpnProcessFinished` and `onWireGuardProcessFinished` are identical: the Disconnected check, the `m_destroying` early return, crashExitError for a non-zero code, and Reconnecting when `m_stopRequested` is false and reconnection is on. I'll move that body into a protected `VpnClient::programFinished` and move the `m_lastError` member into the base class, so both clients share one path. That path also reads the flag I clear above. The headers lose their own `m_lastError`. Other subclasses that might declare the same name still need a look.

The tests have to pin down several things. `fullDialogue` now expects the name to be sent as "username 'Auth' \"alice\"". The `passwordEscaping` test gains cases for the new check: inner and outer spaces pass, while an embedded newline, a trailing "\r" and a lone NUL fail. A data-driven `credentialsOnOneLine` test sends the prompt for five cases. Spaces must be kept inside the quotes, and a quote in the name must go out escaped. A line break in the name, a carriage return in the password and a newline in the password must each produce the critical message "OpenVpnClient: Error: the user name or the password contains a line break", exactly one state change to Error, reconnection turned off, and nothing written to the socket.